Proxies and a few batch paths misbehave. A proxy run throws away a job's colour tags, metadata and captions, even though those belong with the pictures. It also wipes the progress and error message a job already had, for example a "disk is full" failure from an earlier encode. Retrying a stitch's result should join the same clips again straight away, without encoding any clip on its own. When several jobs publish to one URL, POST should send every output, while PUT there should send only one file. All of this must hold when jobs run side by side.

Today a proxy run gives every pending job one bare output: no filters, no loudness, no tags, no metadata, no captions. Before the run it saves only each job's status, in the `statusBefore` map of `Run`, and afterwards it puts that status back. A job that had failed with a message and full progress therefore keeps its failed status but loses the rest. Both the progress and the message should survive a proxy run unless the proxy itself fails. In that case the job should show the proxy's own error, such as the permission-denied message for the output folder.

On the coordinator side, I'll replace the status-only map with a small per-job record of status, progress and error message. I'll add a `restore` helper that sets progress and message before the status. `startProxies` will carry `colorProperties` and the metadata and caption settings into the proxy options, but still leave out filters and loudness, because a proxy is the pictures and sound as they are. I would rather keep dropping loudness there than make proxies a second kind of full output.

The fake backend in the batch tests currently merges every option into one " with settings" suffix. That can't tell me which settings reached a proxy. I'll have it append one word per flag (loudness, filters, tags, metadata), so the proxy destinations read "a_proxy.mp4 tags". The later full encode of the failed clip then reads "fail_ProRes.mov loudness tags". In the proxy test I'll set job 1 to failed with "The disk is full." and progress 1. I'll assert each job's progress and message afterwards: untouched jobs stay at 0 with no message, job 1 keeps its own, and the failing clip carries the folder error. I'll also rename that test, because its outputs are no longer bare. An engine-level test should probe a real proxy for the bt2020 primaries, the title, and the WebVTT sidecar made from the captions.

For stitching, the fake `stitch` will record each call's clip names joined with "+". After the existing run, retrying the result must start a run at once, as `isRunning` shows. It must reach the same outcome, stitch exactly the same clips a second time, and not add to `started`, so no clip gets encoded alone. This covers both the successful case and the one whose clip name contains "fail" and throws.

For publishing, the `SentFiles` uploader is called from workers that may run at the same time. Its vector therefore needs a mutex, and the comment should say so. A new test runs two jobs side by side, each with two outputs, against one endpoint. With POST, all four files go out in whatever order, so I'll sort before comparing, and both jobs end up uploaded. With PUT, exactly one file is sent and both jobs' upload state is failed. The HTTP-level publishing tests get the matching cases: POST reaches a single object URL once per file, while PUT to that URL sends only the first file and marks both jobs failed with the shared-target message.

Finally, the progress-sharing test currently waits only for job 1 to reach 0.25 and then checks the overall figure. Each job's report reaches the main thread on its own, so job 0's 0.5 may not have landed yet. The wait should cover both jobs before the overall progress is compared with (0.5 + 0.25) / 2.